While an operation's script waits in the event pump, the user can still click Connect, Apply, Defaults, Close, press Ctrl+S or pick another carrier. That starts a second operation, which takes over the running one's carrier and operation. Such requests should be ignored until the operation ends. Separately, callers cannot tell whether the run failed, so the window should report that.

Today the event handlers, such as btnConnectClick, log the event and go straight on. Because the running script pumps events, a request can re-enter and start a second TransformerProcess. The transformer can now refuse silently while busy, but that alone is not enough. The handler would already have asked its questions and changed the grid, and the refusal would come back as a false that looks like a failure. So I guard each handler at its start with a TransformerBusy check. It logs the sender with "ignored: an operation is running" and returns. When a carrier is picked in the combo, the combo also has to go back to the current carrier. So I pull the item-index lookup out of CarrierListToCombo into a helper I can call again.

TransformerProcess results are currently thrown away in StartProcessIntegration and EndRun. I keep a run-failed flag that callers can read. The integration operation and Connect set it from their own outcome, so a success clears it. A failed settings load, save or defaults load sets it, and so do the end-of-run GLOBALS load and save. A test should use a Connect that waits. While it waits, each way of starting an operation should change nothing: the user settings stay the same, the combo stays at index 0, the Debug menu item stays unchecked, and Close does not end the window.